The radio.sav fuzz target creates its scratch directory under /tmp with a bare mkdtemp lambda. It never removes that directory, and its setup differs from the recording fuzz target. Every run leaves a stray directory behind. Both targets should create and clean up their scratch folders the same way.

Today this target keeps a function-local static path built by a lambda that calls ::mkdtemp on "/tmp/zepra-fuzz-XXXXXX". Nothing ever deletes the directory, so each fuzzing session leaves a zepra-fuzz-* folder in /tmp. The mkdtemp return value is also never checked. The recording fuzz target already has its own anonymous-namespace Folder class. That class makes the same kind of directory and calls remove_all in its destructor. The two copies have drifted apart.

I could copy that class into this file, but then there would be two copies to keep in sync. Instead I'll move it into a shared header, tests/fuzz/FuzzFolder.h, as fuzz::Folder. Both targets then hold a static instance and build paths from folder.path. The cleanup runs when static objects are destroyed at process exit, which is probably fine for libFuzzer. Including unistd.h is no longer needed in either target. The fuzz build rules probably need a look so the new header resolves from the tests/fuzz include path. A quick check is to run the target and confirm that no directory is left in /tmp afterwards.